Settings files written through the ini-sections code (the recent-files list, for example) have to carry file names that are not valid UTF-8, such as a path with a lone 0xE9 byte from an old archive. Such an entry must go back to disk with its original bytes and come back after a restart as the same file name. Every other value must still be written as UTF-8. A reader that only understands UTF-8 should lose just that one name and nothing else in the file.

The ini-sections file is text with a UTF-8 mark in front. DecodeSettingsBytes and EncodeSettingsText turn it into bytes and back, and the existing test pins the encoder as mark plus plain toUtf8 of the text. A name that came from FileNameFromBytes holds its odd byte in some in-memory form. Plain toUtf8 probably turns that into a replacement character or some other sequence, so the name written to disk no longer points at the real file, and the recent list or session reopens a file that does not exist. I want the encoder to write such a name's original bytes and the decoder to rebuild the same QString, so that FileNameBytes on the loaded value gives back the raw path.

I'm not going to fall back to windows-1252 or any other whole-file encoding. That would push every other value off UTF-8 and break the accented name sitting next to it. The other values (Grüße here) have to stay real UTF-8. The file-list code is getting the same treatment: the raw byte goes behind the mark, and without the mark the file still reads as an older windows-1252 list. The ini file should follow the same idea. A plain UTF-8 reader then sees U+FFFD for that one byte and reads everything else correctly.

The test I need writes two MRU values through UpdateIniSectionsFile: one raw name with 0xE9, one UTF-8 name. It checks that the bytes on disk hold "0=…caf\xE9.html\n" and the correct UTF-8 for the second line. It then checks that LoadIniSectionsFile gives back the raw bytes for the first value and the exact string for the second. Finally it decodes the file as plain UTF-8 after the 3-byte mark and checks that only the first name degrades to U+FFFD.